Loop playback and sound both need to work now that the wallpaper pipeline joins a file's streams while they are still parsed, before they are decoded. Some files do not give their length, and for those each loop pass still restarts at the previous pass's last frame instead of where that pass ended. Sound now arrives encoded, so the audio output has to decode it before it can play at the chosen volume. Video decoders also get more threads than they need, and each extra thread holds frames of its own. Whether an element handles video should also be something callers can ask.

The probe on a looping stream's pad keeps the previous segment. On each new segment it moves the base to the running time of the previous segment's stop, but only when that stop is valid. Until now the probe sat on decoded pads, where the stop, the video's duration, was usually known. The pipeline is moving to join passes on the parsed streams, before any decoder, because a decoder that saw the demuxer's raw segments would fall one frame further behind the sink's clock on each pass and drop its frames. Some parsed streams carry no stop. For those the join silently does nothing, and each pass begins at the last frame's start.

My fix is to let the probe watch buffers as well as events and to record the largest running time at which a buffer ends, computed as PTS plus duration, or PTS alone when there is no duration. When the stop is unknown, that recorded end becomes the base. I only keep the maximum because buffers may not arrive in order, and I only count buffers with a valid PTS under a TIME segment. Buffer lists need the same walk. A flush-stop has to clear both the segment and the recorded end, and so does each new segment, so that one pass's end never leaks into the next. The probe's state outgrows a bare GstSegment, so I'll give it a small struct owned through the destroy notify. The rate checks stay as they are, so reverse playback still isn't joined.

Sound changes shape too. The silent placeholder used to be swapped for a plain autoaudiosink hung after the volume element. Now that audio is linked in parsed form, whatever replaces the placeholder has to decode. I'll build the whole output up front as a bin: decodebin, then audioconvert, audioresample, volume and autoaudiosink, with a ghost sink pad. The volume element goes back to the caller so the level stays adjustable. Decodebin's pad-added links to the converter only while the converter's sink is unlinked, which keeps a second decoded pad from stealing it. The idle probe then sits on the queue's source pad, removes the fakesink, and adds and links the prepared bin. The bin comes out floating, so I ref_sink it for the probe's user data and unref it on removal. The old fakesink fallback goes away: if any element is missing, the builder returns nullptr and cleans up what it made. The caller in the pipeline file has to handle that nullptr and pass the queue instead of the volume element.

For threads, the comment's own figures (1080p30 at 0.21 of a core, 2160p30 at 0.81 on a loaded EPYC) show one thread handles far more than 1080p30. I'll raise the per-thread budget to 1080p60. The header comment that states the budget needs the same update.

The pipeline now also wants to count frames dropped by video decoders from QoS messages, so it needs to know whether an element handles video. I'll split the class lookup out and expose an isVideoElement check. I'll read the metadata from the element's class rather than its factory, since an element made without a factory has no factory to ask.

Tests should cover the thread counts: 1080p30 and 1080p60 both get one thread, and 2160p30 gets two, still clamped to the processor's threads. They should check that a pass after one with no stop starts at the last buffer's end, and that a flush forgets it. Joining the same passes twice should change nothing, as the header now promises.